The raw-command benchmark no longer matches what a repository load runs. It still runs the merge, revert and cherry-pick head checks as separate steps, and it never runs the commit graph walk. Because of this, the load-versus-raw ratio compares two different sets of work, and the ratio target cannot be trusted. The raw baseline should follow the load's current command sequence.

Right now runRawLoad runs the preflight commands together, then the batch, then the current branch. After that it runs mergeHead, revertHead and cherryPickHead one at a time. The header comment says there are twelve commands in a pattern of two, seven in parallel and three in sequence. The load has changed since then. It now walks the commit graph and probably takes the recent commits from that walk (the old fixed limit of five commits goes away). The separate head lookups are probably no longer in sequence after the branch. So the raw path should end with the current branch and then the graph command, each run on its own.

I will replace the three head steps with one runTogether({commands.graph}) and rewrite the comment to say two, then five in parallel, then the branch and the graph walk. I still need to check that batch() really has five commands now, and that the graph command exists on the commands struct. A check worth having: the byte count of the raw run should include the graph output, and the ratio should settle near the 1.15 aim.